The GIF drawing tests, the JPEG and icon tests, and the GIF painter benchmark each keep their own copy of the same helpers. Every one has its own "load a graphic from bytes" function and its own screen-depth guard, and the copies already differ. I want one shared set of helpers, so the copies stop drifting apart and the benchmark stops reaching into the test tree by a relative path.

This GIF test file defines a local Picture that builds a TGIFImage, wraps the bytes in a TMemoryStream and calls LoadFromStream. Its ScreenDepth guard sets the depth and always restores 32 on destruction. The JPEG and icon tests' guards instead save ScreenBitsPerPixel() and restore that value, so the GIF copy is the odd one out. The benchmark also has its own Load. I'll put a templated LoadGraphic and the saving ScreenDepth in a shared drawing.h under kx::test. Here Picture becomes a constexpr pointer to LoadGraphic<TGIFImage>, so the existing call sites keep compiling unchanged.

The local Surface struct here goes as well. I assume the shared header provides something with the same image, canvas and At(x, y) interface, but that needs checking. platform/display.h was only included for the depth setter, so it can drop. Elsewhere, ReadWholeFile callers move to a shared ReadNativeFile, and the benchmark should link against the test helpers instead of relying on a relative include. The existing GIF draw tests should pass unchanged. One thing worth pinning down is that a ScreenDepth guard restores the depth that was in effect before it, not 32.